In the plugin editor, the value text boxes under the rotary and vertical sliders, and the text in the choice combo boxes, show up in the default JUCE colours rather than the editor's own theme. They stand out against the custom styling and can be hard to read. They should match the inherited look like every other control does, for a consistent and legible UI.

Today addSliderWidget builds the slider with TextBoxBelow in its constructor whenever bypassId is empty, and calls setTextBoxStyle with a 76 by 18 box, all before addAndMakeVisible. At that point the slider has no parent, so it has no inherited look-and-feel. The text box label copies its colours from the look-and-feel when it is created, so it gets the defaults and never picks up the editor's look later. The combo box in addChoiceWidget has the same problem: its internal label copies colours from the look it sees at construction, which is before it joins the editor.

For sliders, I construct with NoTextBox and call setTextBoxStyle with the same 76 by 18 TextBoxBelow only after addAndMakeVisible, still only when bypassId is empty. That way the box is created once the parent look is reachable. I could instead set colours on each text box by hand, but then every colour would be duplicated, and I want the inherited look to stay the single source. For the combo box there is no later creation step to move, so after addAndMakeVisible I call sendLookAndFeelChange to make it re-copy colours. Sliders with a bypassId keep no text box. A check should confirm that a text box's colours, and a combo label's colours, match the editor's look rather than the JUCE defaults.